The CLI's help presents normal-strength as an ordinary setting. Yet it changes the maps only when --pbr is false, and with PBR on the bump depth comes from height-range. Users who tune it with PBR on see nothing happen. The help should say which other option and value a field depends on, e.g. "(only with --pbr false)".

Right now fieldHelp builds each option's help line from the library's text. For a choice it adds the accepted values, and for a flag it adds " (true or false)". Nothing in the help says when an option is inert. The library is gaining usedWithOption and usedWithValue in ProctexOptionInfo, and the JSON side already uses them to hide the control on the page. The CLI should read the same metadata instead of hardcoding a note for normal-strength, so any later dependent option gets its note for free.

I'll write a small helper that returns an empty string when usedWithOption is negative. Otherwise it looks up the other field by index and renders the value the way the user would type it. For a flag that is "true" or "false". For a choice it is the choice's name, found by matching the value. Anything else falls back to the plain integer. The helper's text goes at the end of all three branches of fieldHelp. A test should check that normal-strength's help ends with " (only with --pbr false)" and that options with no dependency keep their help unchanged.